After a report is printed, the generated spreadsheet is opened through the general desktop launcher. That launcher hands the file to whatever the desktop associates with it, which is not necessarily a spreadsheet application. The report should instead open in a spreadsheet program, using platform-specific logic for choosing and starting it, kept separate from the general launcher. Users then land directly in an application that can view and edit the report, without depending on whatever file association the desktop happens to have.

Right now main builds a Services bundle holding a launcher, an autostart helper, a spreadsheet-app check, a photo importer and messages. It passes *services.launcher into reports::XlsxReportWriter, so the writer probably opens the finished .xlsx the same way the contact editor opens anything else. The spreadsheetApp check already exists, but it only answers whether a spreadsheet app is present. It does not open files in one. Reports need their own opening strategy.

I'll add a platform::SpreadsheetOpener interface with a createSpreadsheetOpener() factory, and hold it in Services next to the existing platform services. Then I'll construct XlsxReportWriter from *services.spreadsheetOpener instead of the launcher. I considered extending Launcher with a spreadsheet-specific method, but that would burden the editor and every other launcher user with something only reports need. A separate object keeps it injectable, so tests can pass a fake. Reusing SpreadsheetAppCheck was the other option, but that mixes detection with launching.

The writer's constructor signature has to change to match, and any other callers or tests that build XlsxReportWriter with a Launcher need updating. The new header needs including here. I'm also reflowing the ContactEditor and SettingsDialog constructor calls to current formatting, with no behavior change. On the opener side, I still need to decide what happens when no spreadsheet application is installed: it could fall back or report through messages, and that needs a look. A test should pin that the writer calls the opener with the path of the file it just wrote, and that it no longer goes through the generic launcher.